The native-services layer covers only focus handling. The library has no way to run periodic timers or measure elapsed time. It needs window timers and a high-resolution clock that tests can drive deterministically, so timer behaviour can be checked without real waiting or background threads.

Today this header declares only SetFocus and GetFocus, named after the Win32 calls. A timer service and a stopwatch need more from the operating system. The service needs a native WM_TIMER tick on the engine window. The stopwatch needs performance counter frequency and count. The service's background thread needs to sleep. I am following the same Win32-shaped signatures: SetTimer/KillTimer with UINT_PTR ids, and QueryPerformance* filling an int64. That lets the Windows backend forward directly while the portable backend fakes them. A zero frequency means there is no counter, so the stopwatch must treat elapsed time as zero.

The hard part is testing. A real worker thread polling every 30 ms would make tests racy. So I am adding IsClockManual. When it returns true, the service does not start its worker, and tests call Tick or RunPass themselves after advancing the clock. The test fixture probably needs to switch on the manual clock and reset native state between tests. Tests should pin down when timers fire relative to their period, that a late tick fires only once, and that the native tick is set and killed.